Formatting a single F or E field currently builds several temporary strings on the heap: the digit string, the integer and fraction parts, and their concatenation. These fields are formatted in bulk, so they should cost no heap allocation at all. The output must stay byte-for-byte the same, including rounding halves away from zero, carries that add a digit, zero and negative zero, very wide fields, tiny values, and three-digit exponents. The tests should lock all of this down.

Today `exactDecimal` splits the double with `frexp`, strips trailing zero bits from a `long long` mantissa in a loop, and prints the exact value with `to_chars` into a local 1500-char array. It then copies that text into an integer-part string and a fraction-part string, joins them, takes a substring from the first nonzero digit and trims trailing zeros, all in `std::string`. That is several allocations per field just to find the significant digits and the exponent. I want the digits to live inside `ExactDecimal` itself, in a fixed array sized for any double (309 integer and 1074 fraction digits at most). A `digits` pointer and a `count` replace the string. I reserve `buffer[0]` as a free slot so that rounding can carry out of the first digit in place, with no copy. The trailing-zero loop becomes `std::countr_zero` on an unsigned mantissa.

The rounding code that consumes this result still needs a look so it works on pointer and count and writes a carry into the spare slot. That carry path is what the new tests must hit: 9.5 to " 10.", 0.96 to " 1.0", 99.95 (just above the half in binary) to " 100.0", and 99.96 and 9.9996 in E format moving to the next exponent. I also want cases for exact halves after an even digit (0.625, 0.125) and after an odd one (-0.375), zero with no digits (".00" when there is no room for a leading 0), "-0.00" for negative zero, and a 30-wide 1.0e22. For tiny values I want 1.0e-30 rounding to zero, plus 1.0e-5, and three-digit negative exponents that drop the letter (-2.5e-101, 1.0e-300).